The editing soak test applies random edits (drags, row moves, replacements and others) to a network and checks that it stays sound. It does not yet exercise the new group editing operations: swapping two works, and inserting or removing a blank row. Those tools are now on the toolbar, so the soak should also throw them into the random mix. That way any corruption they cause surfaces alongside the other edits.

The soak loop picks a work `w` and a node `v`, then draws an opcode with `pick(9)`, giving cases 0 through 8. Each case calls one editing routine, and after each step the network is checked for soundness. The exchange and blank-row operations live in the group editing code, which the test does not include yet. I'll add that header and widen the draw to `pick(11)`. Case 9 exchanges `w` with a second random work. That second pick can be `w` itself, so `ExchangeWorks` must tolerate a self-exchange, probably as a no-op.

Case 10 picks a y coordinate from `Y0` plus a few row heights. The factor `(pick(12) - 1.5) * 0.7` gives values that land between rows and also just above the first row, never on exact row lines. A coin flip then chooses between `InsertBlankRowAt` and `RemoveBlankRowAt`. Removing at a row that still holds works, or at a y outside the rows, has to leave the network unchanged rather than break it. The existing soundness check after each step is what pins all this down, so no new assertions are needed. If these routines are not already reachable from the included headers, I still need to check that they are exported.